The room reverb's eight-channel network stages (the Hadamard mixer, the per-channel gain and the 8-to-4 output downmix) work on only two samples per vector step. On hardware that can handle four doubles at once, half of that width goes unused. Neighbouring room code is moving to four-wide processing with a fallback for narrower machines, and these stages should move with it. The output must stay sample-for-sample identical to today's, including denormal cleaning and odd block lengths. The downmix should also stop needing an intermediate full-block buffer.

Right now each stage pulls in the two-lane helpers and walks the block with `forEachPair`, using `add`, `sub`, `mul` and `clean` on `Pair` values. `HadamardMixer8` builds eight gains with `both`, loads the eight inputs, runs the butterfly and stores eight cleaned, scaled outputs. `ChannelGain8` multiplies each channel by its gain. `OutputDownmix8to4` is the odd one. It asks `PatcherFrame` for two work signals. It calls the `signalSum8` defined in this file to add all eight inputs into the first one, then makes a second pass that scales that sum by `commonGain`, writes the result into the second work signal and builds the four outputs. Nothing here reads the second buffer back, so it looks like a leftover. I still need to check that nothing else depends on it.

I'll express each body through the four-wide dispatch the other room files now use. That is a `wide::run` lambda that gets a `lanes` object, takes its `Quad` type and iterates with `lanes.forEachQuad`. `Quad` has arithmetic operators, so the butterfly reads as plain `+`, `-` and `*`. I could write separate SSE and AVX paths, but that would duplicate every stage and bypass the runtime choice the shared layer already makes. Keeping everything behind `run` means one body per stage, and the fallback path comes for free.

For the downmix, I'll fold the sum into the same per-step loop. I load all eight inputs once, add them in exactly the order `signalSum8` was called with (ins[1], ins[0], ins[4], ins[5], ins[3], ins[2], ins[6], ins[7]), multiply by the gain and build the outputs from the same registers. With that, `signalSum8` and both work signals go away, and the constructor can become `= default`. I need to confirm three things. First, the default `PatcherFrame` really means no work signals. Second, any declaration of `signalSum8` in a header goes too. Third, it had no other callers.

Bit-exactness depends on floating-point association, so every expression keeps its old grouping. The butterfly intermediates stay as they were. Outputs stay `clean(g * (a ± b))`, with the gain on the left as `mul(g, …)` had it. Downmix outputs stay `(x2 + w) + x8`, `(x1 + x5) + w`, `(x6 + w) + x3` and `x4 + w`. The sum is `sum * gain`, matching the old `mul(sum, gain)`. Multiplication commutes exactly, but keeping the order costs nothing.

For edge cases, block lengths that aren't a multiple of four rely on `forEachQuad` and its `io` handling the tail, probably with partial loads and stores. That needs a look in the new lanes header. Aliasing also matters. The Hadamard mixer and the new downmix both load all eight inputs for an index before storing any output, so in-place processing stays correct within each step. The old downmix, by contrast, reread `ins` after storing `outs[0]` in the same step. The channel gain works one channel at a time, reading and writing the same index.

Tests should run each stage over several block lengths, including ones below four and ones that aren't multiples of four, with distinct per-channel gains. They should cover both in-place and separate buffers, and include denormal-range inputs so `clean` is exercised. Outputs should be compared bit-for-bit with reference values from the current two-lane implementation. Each available dispatch width should be forced if the lanes layer allows it.